The point-of-sale module can record a member's purchase, but there is no way to record a return of goods. Today an operator who takes goods back cannot reverse the amount and the points. The module should also handle returns. A return should be checked like a sale, with refusal messages worded for a return. It should be written in one transaction with its own ledger reason and be allowed to take a member's points below zero. It should not upgrade the card type. The member's message should read as a refund with points reduced.

The sale logic in SaleSave works in two steps. `check` reads the card and the verbal-loss flag and refuses incomplete lines, non-numeric or zero amounts, and non-numeric or negative points. `save` then writes points, the ledger row, consumption rows, new catalogue goods and the card-type upgrade in one transaction. Every refusal text and the ledger reason "会员消费-增加积分" are sale wording, and `purchaseMessage` only says "消费…增加积分". A return form is needed, and a new `Ttuihuo` is registered under N36. I don't want a second copy of this pipeline, because a return is the same operation with the sign flipped.

So I'll add a `Kind` to `Input`, with Sale as the default so existing callers are unchanged. The operator still types positive amounts and points, so the zero and negative checks stay as they are. Only their texts differ by kind, and I'll pick them from a per-kind table in `check`. The ledger reason becomes "退/货减少积分" for a return. In `save` the amounts, quantities and points are stored negative and the card-type upgrade is skipped. A return may push the member's points below zero, and I'll document that rather than refuse it. `purchaseMessage` gets a defaulted `kind` parameter that switches to "退款…减少积分" and still takes the typed positive values.

Edge cases to keep in mind: empty points still count as 0, and a zero return amount is still refused with wording for a return. Whether catalogue goods should be added for a return's new lines probably needs a look. Tests should pin down several things for a return. The refusal texts should be the return variants. The stored amount, quantities and points should be negative. The ledger reason should be the return one. No upgrade should happen, and points may end below zero. The message text should match. Sale behaviour should stay exactly as before.